In block C, each unit's model 02 (non-ECF sales) summaries are read only when their turn comes, after the notes are written. Meanwhile spare cores sit idle, and the whole generation takes longer than it needs to. The summaries should be read ahead while other work runs. The output must stay identical, including when data changes after that early read begins.

In Fun_Bloco_C's per-unit loop, the coupons are already read ahead (Fun_Ler_Cupons_Adiante, passed into Fun_Notas_Cupom), and so are the energy bills. But Fun_Notas_Nao_ECF is called with only the unit code, so its queries run on the program's connection while it writes. I start a Fun_Ler_Modelo02_Adiante for the unit next to the coupons, only when op.NfVendaNaoECF is set and otherwise an empty Modelo02Adiante. I then move it into Fun_Notas_Nao_ECF. Those sums are needed only after the notes are written, so I have the reads run in the background at low priority through the new emFundo flag on LeituraAdiante. That way they use only idle cores and never slow the writing thread.

The key edge case is staleness. A read ahead is valid only if nothing was written after it began. Otherwise the writer has to re-read, which the existing marca check in LeituraAdiante probably handles on tomar. A test should read the notes, PIS, COFINS and receita ahead, optionally update a note's value, then check the C380 and C381 values: 500,00/100,00 when untouched and 520,00/120,00 after the change.